Movies that use device or embedded fonts show no static text at all. DefineFont, DefineFont2, DefineFont3 and DefineText/DefineText2 are only registered as opaque definitions, and DefineFontInfo tags are ignored. Filters placed through PlaceObject3 are also kept only as raw bytes, so nothing downstream can draw or size them. I want the parser to produce real font and static-text characters, with font info merged into the right font, and decoded filter data on placements. Then the renderer can draw text and filter effects, which are common in real content.

Right now the movie parser's definition switch passes kDefineFont, kDefineFont2, kDefineFont3, kDefineText and kDefineText2 through IsOtherDefinition. That path only reads the character id and records a placeholder, so nothing about glyphs or text records survives. DefineFontInfo (13) and DefineFontInfo2 (62) are not in the tag enum, so they fall through untouched. For PlaceObject3, ReadPlaceObject calls ReadFilterBytes, a thin wrapper over SkipFilterList. That function walks the FILTERLIST by hard-coded byte lengths per filter id and returns the raw slice. It is enough to stay in sync with the stream, but the renderer has no parameters to work from.

I'll give the font and text tags their own cases and take them out of IsOtherDefinition. DefineFont4 stays there, since it carries an embedded font program and not glyph shapes. For fonts I read the id, skip the tag if the id is already defined (the same data_.Find guard the other definitions use), and build a Character of kind kFont. DefineFont has a different layout from DefineFont2/3, so it goes to ParseDefineFont, and the other two share ParseDefineFont2, which gets the tag code. That code matters for DefineFont3's finer coordinates and similar differences. The parsers live in the font, text and filter-list modules I'm including, not in this file.

DefineFontInfo is the awkward one. It doesn't define a character; it adds names and a code table to a font that already exists. So I look the id up in data_.dictionary and call ApplyDefineFontInfo on the existing Font only if the entry exists and actually holds a font. That is why the Font goes into a mutable shared_ptr, while StaticText can be a shared_ptr to const. A font-info tag for an unknown id, or one that names a non-font character, is dropped without error, which matches how a duplicate definition is already ignored. A font-info tag that arrives before its font is lost too. That seems acceptable, because the tag refers back to a defined font.

For filters I swap the skip for a real decoder from filter_list.h, so PlaceCommand carries a filters vector and not filterList bytes. That ripples outward. DisplayObject's raw byte vector becomes std::vector<Filter>, and ApplyProperties copies command.filters. The SkipFilterList declaration comes out of the header and its definition out of this file, along with ReadFilterBytes. I still need to check that nothing else calls SkipFilterList. ReadFilterList probably has to keep rejecting unknown filter ids, since their length can't be known; I'll confirm it throws ParseError the same way. The renderer has to pick up both halves. It needs a font lookup on RenderTarget, a stage-to-device scale for sizing filter margins, and bounds that count text (through its own matrix) and filter extents.

Edge cases to watch: a DefineText whose records reference a font id that isn't defined, or that isn't a font. Resolving fonts at draw time through the target's lookup, not at parse time, keeps that tolerant. Truncated font tags with absurd glyph counts or offset tables are another risk, because the parsers now read structure I used to skip. Their errors must surface as ParseError, not out-of-range reads.

For tests I want a small movie containing a DefineFont2 and a DefineText2 that uses it. It should check the dictionary holds kFont and kText characters with the expected tag codes, and that a following DefineFontInfo2 updates the stored font in place. A PlaceObject3 with, say, a blur and a drop shadow should produce two decoded filters with the right parameters, and an unknown filter id should still fail parsing. A fuzz harness that parses arbitrary input and then steps and draws a couple of frames would cover the wider surface these parsers open up.